The command-line tool can run the top-N analyses but cannot produce the breakdown by ICPC chapter that the "A..Z" button opens in their windows, either by component or per age group. Users who script reports have to open the program to get it. The tool should accept a `--chapters` switch for ICPC top-N lists. It should reject lists that have no chapter breakdown with a clear error. It should let `--table` pick the component layout. When a value distribution counts nothing, the tool should say so, since the program opens no window in that case. The help for `--regroup` and `--table` should name these choices.

Today `Run` takes the menu item and the selection and calls `RunAnalysis`, keeping the result in a const `unique_ptr<TAnalysisResult>`. It builds the table through `ViewOptions(o, *result)`, optionally prints the provenance SQL, and then checks whether the table fell back to another. Nothing lets the tool reach the chapter breakdown. That breakdown is a follow-up view on a top-N result, and the windows build it when the user presses the button. The old window code decided which lists have chapters from the kind and the window title. The windows now go through shared `HasChapterBreakdown` and `ChapterBreakdown` routines that return a `TChapterResult`, so the tool can use the same rules.

A separate menu command does not fit here. The breakdown is not a menu item. It depends entirely on the top-N result it comes from, so a modifier switch on the top-N command matches how users reach it in the program. With `--chapters` set, I cast the result to `TTopResult`. If it is not a top-N result, or `HasChapterBreakdown` says no (referrals, tests, drugs), I throw an `EOptionError` that names the item. Otherwise I replace `result` with a `TChapterResult` built from `ChapterBreakdown(*top)`. That means `result` can no longer be const. The gain is that everything after it applies to the chapter result without a second code path: `ViewOptions`, the table, `--show-sql` provenance, and the fallback check. Whether the chapter result's provenance still carries the top-N statement probably needs a look.

Since `ViewOptions` reads `--table` against the result in hand, the component layouts become table choices: "Comp.1, Comp.7", "Comp.1, Comp.2-6, Comp.7" and "Comp.2, Comp.3, Comp.4-6". I document them in the `--table` help. The per-age-group variant follows from running with `--top age`, because `ChapterBreakdown` also accepts the age result; the help for `--chapters` says so. The new option has to be added to `parser.addOptions` as well, or it never parses.

Value distributions (durations, intervals, time series) now arrive as `TValueResult`. For these, `--regroup` chooses the grouping, such as "In weeks", "In groups of 5", or fixed day boundaries like "0, 7". I extend the `--regroup` help to describe that. When such a result is `Empty()`, the program returns no window from `NewResultWindow`. The tool would otherwise silently produce an empty table. After building the table, I write a note to `err`: the item "counted nothing; the program opens no window for it". The output path stays as it is, so a script still gets its file, and the note explains why it is empty.

The edge cases are these. `--chapters` on a non-top command must fail with the option error rather than crash on a null cast. It must also fail on a referral list, whose codes are provider types and not ICPC. The old window check excluded that list by its title prefix, and the shared predicate must keep doing so. A `--table` choice that does not exist for the chapter result should go through the same fallback handling as any other table. The empty-distribution note must go to `err` and not into the table stream.

Tests should pin down several behaviours. `--chapters` on an RFE, intervention or diagnosis list gives the same counts as the window. `--top age --chapters` breaks down per age group. `--chapters` on drugs or referrals exits with the "has no chapter breakdown" error. Each component `--table` choice is accepted. An empty distribution prints the note on stderr. The new fixture frames with durations, seasons and leap-year dates should serve the distribution cases.